The careful (bit-by-bit) decode loop in the inflater's decodeCodes spells out the same steps twice. Reading a Huffman code, including the hop into a subtable, appears once for lengths and once for distances. Reading a code's extra bits is also duplicated. Each copy must bail out in exactly the same way when the input runs short. That makes the loop long and easy to get subtly wrong when one copy is edited and the other is not. I want this loop written without the duplication. Its behaviour must stay exactly as it is, including where it stops on short input and which streams it rejects.

Today each pass of the careful loop copies the bit buffer and count into locals b and c, then works only on those copies. It looks up lengthTable with the low bits. If the entry points to a subtable, it requires at least lengthRootBits in hand, shifts them off and looks up the subentry. It then requires entryBits(entry) bits and consumes them. A literal is written and committed at once, and end-of-block stops the loop. Otherwise it checks for and takes the length's extra bits. The whole lookup is then repeated against distanceTable with distanceRootBits. An invalid distance entry fails, and the distance's extra bits are taken the same way. Only after the distance is checked against out - validStart are bits and count committed and copyMatch run. Any shortfall is a plain break that leaves the committed state untouched.

The problem is not a bug but the repetition. There are two near-identical code-reading blocks and two near-identical extra-bit blocks. The only differences are the table and root-bit count. I want one place that says "take a code from this table" and one that says "take this entry's extra bits". Each should report "not enough input" distinctly from a result.

I'll write two small inline helpers next to entryBits, entryValue and lowBits. takeCode takes the table, its root bit count and b and c by reference, and returns std::optional<quint32>. takeExtra takes an entry and b and c, and returns std::optional<unsigned>. The caller breaks on an empty optional, exactly as before. I prefer optional to a bool with an out parameter because the value and its absence travel together, so the call sites read as plain sequences. A macro or a local lambda would also remove the duplication. But helpers sitting beside the entry accessors document the entry format in one place. The careful loop is the slow path anyway, so an inlined optional costs nothing worth worrying about. I'll say in a comment that on an empty result the caller drops its copies of both bits and count. takeCode can already have shifted off the root bits before finding the subentry too long, so its reference arguments are only meaningful on success. The loop already discards b and c on every break, so that partial consumption is harmless.

The lookup key needs checking. The loop currently indexes with b & lengthMask and b & distanceMask. The helper uses lowBits(bits, rootBits) instead. These agree only if each mask is (1 << rootBits) - 1, which is probably how they are built, but I'll confirm before relying on it. The subtable lookup may read bits beyond c, as it does now. The following entryBits > count check still rejects that case, so nothing changes there.

Everything else in the loop stays. The literal path still commits right after the code. End-of-block and the invalid-distance and distance-too-far failures keep their positions. Length and distance now become optionals, so copyMatch and the out advance dereference them. The fast loop is untouched.

A test should drive the careful loop through every possible stopping point. It can feed a stream containing long codes that use subtables, lengths and distances with extra bits, and far back-references, split at every byte boundary. The output must match a one-shot decode, and nothing may be consumed twice or dropped. It should also check that a stream using an invalid distance code still fails. So should a distance reaching before validStart. End-of-block should still end the block.